Listing the parts that wait for the rest of their set loads every whole .sep file just to get its first three header lines, and those files can be large. The decoder separately keeps its own private header reader and its own copy of the write-everything helper. Reading a part's header should never load the whole file, and all callers should read headers and write data through one shared place.

Today `ListWaitingParts` calls `ReadWholeFile` and splits out key, number and total by hand. The decoder has `ReadHeadLines`, which reads 4096-byte chunks until it has counted three newlines, then fills three string_views that point into a caller-owned buffer. It also keeps a private `WriteAll` that duplicates the one in the file module's anonymous namespace. I'll move that `WriteAll` out of the anonymous namespace, declare it in the header, and drop the decoder's copy along with its `<cerrno>` include. I'll also add one general reader that returns up to `count` lines as owned strings. Owned strings mean callers no longer have to keep a head buffer alive, and a count parameter fits both the two-line and the three-line callers. The reader stops after `count` '\n' characters. It splits on "\r\n" as one line end, or on a lone '\r' or '\n', the same as `NextLine` and the old manual split.

The old reader always produced three views, empty ones when the file was short. The new one returns fewer lines, so `IsSetComplete` and `JoinPart` ask for two lines and skip a file with fewer. `ListWaitingParts` resizes the result to three so that short files still give empty fields. Tests should cover CRLF, lone CR and lone LF endings, files shorter than `count`, a final line with no line end, an empty file, a missing file and an empty path (both false), and a header whose body runs past the first chunk.